Importing a day's flight list makes a fresh string copy for every airport, registration and departure time in every row. The same few texts repeat across thousands of rows, so each import wastes thousands of allocations and frees them again at the next import. Rows should share identical texts.

The JSON reader gives me a `JsonValue` whose only way to get at a string is `toText()`, which returns a new QString. So `readFlightList` builds a separate copy of "departureAirport", "arrivalAirport", "flightRegistration" and the trimmed "departureTime" for each row, even when the text repeats many times. To intern these by content I need to look a string up without first copying it. I therefore give `JsonValue` a `textView()` that returns a QStringView over its stored text, and an empty optional for any other kind. Returning an optional, rather than throwing like `toText()`, keeps the current error path: when the value is not a string, the caller falls back to the existing `text()` helper, which still reports missing or null members.

In the converter, an interning table keyed by a view of each kept QString hands out shared copies. The key has to view the stored value's own buffer, not the transient JSON buffer. The row key also moves off `QString::arg`. Tests should check that rows with the same texts give equal results, that the time is still cut to 5 characters, and that null members still throw.